Queued recordings in a language that only the newer speech engine handles cannot be transcribed until one of its models is installed. Today nothing in the recording queue notices this or helps the user get a model. When such recordings are waiting, the app should ask the user once which model to download and show what the queue is waiting for, including download progress. Once the model is installed, the recordings should be transcribed in order. If the user declines or the download fails, the recordings should fail with a clear reason and keep their audio, and Retry should offer the model again.

Right now the workspace store owns the transcription queue. That covers the speech provider, the single-shot timer that drives transcribeNext, the processingSpeech flag, and retryTranscription, which requeues a failed recording and calls processTranscriptions. The store knows nothing about installing speech models. A recording in a language only the newer engine supports has no path to a model. The user cannot see why it is stuck, and no step leads them to a download.

I'll give the store a ModelManager and a model-install prompt through WorkspaceServices, the same way the audio store, speech provider and folder chooser are injected. Tests can then pass a manager pointed at a local server and a scripted prompt. In the app, the store builds a standard ModelManager with the preferences and falls back to the dialog. The wait is a small state machine, ModelWait, with none, asking, downloading and declined, plus m_modelProblem holding the failure text.

I prefer an explicit state over deriving everything from the manager's state because the store has to remember whether it is the one waiting. A download started from settings should not flip the queue. modelJobChanged only acts when m_modelWait is downloading and the manager has gone back to idle. Declined is also different from never asked: while declined, queued recordings fail with m_modelProblem and the user is not prompted again. retryTranscription resets declined to none, so pressing Retry asks again.

The edge cases shape the flow. modelChosen ignores an answer that arrives when the store is not asking, and the prompt callback holds a QPointer so a late answer after the store is gone does nothing. An empty model ID means the user declined. In that case I restart the speech job so the waiting rows fail right away instead of hanging. When the download ends, a pending installation request means it did not complete. If the manager's message is empty, the download was cancelled; otherwise the failure message is quoted. transcriptionStatus reports waiting for a choice, the percentage while downloading, and otherwise the manager's status text. It is empty when nothing is waiting. It is exposed as a QML property with its own changed signal, which is emitted on stateChanged and progressChanged. prepareSpeech readies the engine in the saved speechLanguage, which defaults to zh-CN, when recording starts, so the engine is ready before the first recording is queued.

The header needs forward declarations, the services fields, a models() accessor, the property and signal, and the private member functions. The implementation needs the includes and the constructor wiring. The test should run an English profile against a loopback server that serves a fake model and cover three outcomes. When installed, recordings are transcribed in order after one prompt. When declined, and when the server returns 404, recordings fail with the exact localized reason. A Retry should trigger a second prompt.